Every edit to a document rescans its whole text to find line starts, and so does every position lookup. With large files and frequent incremental changes this gets slow. I want a document's line index kept current across edits, so that positions and edit points resolve without reading the text again.

Right now apply_range_change finds the edit's start point with a text-scanning point_at_offset and then walks the text with advance_point for the old and new end points. Position lookups also work from the raw text. The header offers only build_line_starts, which builds the index from nothing. To keep a LineStarts per document, I need three things on top of it: a point lookup that binary-searches the starts, a helper for where a given line breaks, and an incremental update. The update keeps the starts before the edit, shifts the ones after it by new_end minus old_end, and rescans only the new bytes plus the byte before them. That extra byte matters because a "\r" only ends its line depending on what follows it, so a "\r\n" can be split or joined by the edit. The first start always stays. The ascii flag can only go from true to false, so only the new bytes need checking.

The old apply_range_change signature stays as a wrapper that builds fresh line starts. The position and cursor helpers get overloads that take the index. The cursor overload has to match text_line: it gives no line text at or past the end of the text, and it drops the "\r" of a "\r\n". A randomized test should keep line starts through many edits and check that they match build_line_starts on the result. The pieces it edits with should include every kind of line break, multibyte characters, positions past a line's end or past the last line, and an empty starting text. It should also check that offsets and cursors agree with the scanning versions.